When a task has extra lines and its own address keeps silent, the task does not start until the own address answers or fails, which can take the whole time that address is given to answer, even though other lines already offer the file. A silent own address should hold the task up for only a few seconds. After that, the task should start on another line, and the own address should join when it finally answers.

Today, `LineProbes` lets the other lines ask after a one-second head start (`kOwnLineHeadStart`) when line 0 wants the file whole. But `weigh_start` returns at once while `probe.answered(0)` is false, so nothing starts before line 0 answers or fails. I want a separate patience of 3 s. After it, the probe marks line 0 overdue and wakes the engine thread, and `weigh_start` treats an overdue line 0 like a failed one: it picks the first other line that offers the file. If no other line offers it yet, the task keeps waiting rather than failing, because line 0 may still answer. Only when line 0 has answered and all lines have answered does the task fail, with line 0's fail code. Line 0 can then join later if it names the same version.

Rather than folding this into the run threads, I start one watcher thread, and only when there are other lines (count > 1). It waits on `go_` with the probe's mutex. It returns early on `cancel_` or when `answered_[0]` is set, so it should not hold up destruction. This is likely, since `answered_[0]` is set under notify, but I still need to check that.

The header comment and the API doc need to mention the 3 s. The test silences line 1, starts with two other lines, and expects over 1 MiB downloaded within 10 s. Then it unsilences line 1 and checks four things: the task ends with 4, the file is identical, line 1 carried at least two requests, and no more than about one extra MiB was fetched.